When the service's configuration file holds an `@include` naming a folder, the configuration library's scanner kills the whole process ("input in flex scanner failed", exit 2). Every verb should instead end with the host's own message naming the include and why it failed, and exit normally.

Today `config_file::read` hands the path to libconfig, and libconfig opens included files itself. It looks for relative names in the current folder, which is System32 for a Windows service. Its error is just "cannot open include file", with no name. When the name is a folder, its flex scanner ends the process. I cannot fix this by catching an exception, because nothing gets thrown. So the host has to resolve includes before libconfig ever sees them. It reads the file, replaces each directive with the included text, resolves relative names beside the including file, and caps nesting at ten levels. Failures then come back as `kMalformed` with a message naming the file and the reason.

At the entry level, a test should write `@include "."` inside the service block and run `console`. It should then pin the exit code to the one for -1. The output should be exactly the malformed-file line with the joined path and "(a folder)". That output shows the host's own message printed, not the scanner's exit. Unit tests on the read function cover a missing include, a nested include and self-inclusion.